The scripted test peer can only react at once: it receives, responds, sends events, goes silent or aborts, but it cannot wait for a set time between two steps. That leaves no way to script a slow printer, such as one that answers late or sends an event some time after a response. Tests need that to exercise timeouts and ordering on the client side. Script authors want to be able to write `pause MS` to hold for that many milliseconds before the next step runs.

Today parseScript maps each keyword to a Step::Kind (Receive, Respond, Event, Silent, Abort). Respond and Event are the kinds that must have a following value, which is read into Step::value. The per-association loop then switches on the kind and performs each step as soon as the previous one finishes. There is no kind that only spends time, so a script cannot put a delay between a receive and a respond, or between a respond and an event.

I'm adding a Pause kind. It reuses the existing value field as the number of milliseconds, so Step needs no new member. Parsing joins the same "needs a value" branch that Respond and Event use, so a bare `pause` fails with the same "line N: pause needs a value" message. The header comment gets a line describing `pause MS` (decimal), so the value is probably read in decimal and not like a status code. I still need to check how the shared branch turns the word into a number, and whether it rejects garbage or negative input. When the step runs it just calls std::this_thread::sleep_for with std::chrono::milliseconds, which means including <chrono> and <thread>. A blocking sleep is fine because the tool handles one script step at a time. There is no reason to poll the network during the pause: anything the peer sends will queue and be read by the next receive step. A zero value passes through as a no-op.

A test should check that a script with `pause` between receive and respond delays the response by at least that long, with generous bounds to avoid flakiness. It should also check that `pause` without a value is rejected at parse time, and that the steps after a pause still run in order.